The C++ sources don't follow one consistent layout. Some lines run past the project's column limit, short functions are sometimes written on one line and sometimes on several, and include lists are in no particular order. This makes diffs noisy and review harder, because any later edit near these spots mixes real changes with whitespace churn. I want the session report code, and the files around it, brought into the project's standard formatting so that later changes show only what actually changed. Nothing the program does or outputs should change: report HTML, plots, statistics JSON and CSV must stay identical.

In this file the code works but is laid out unevenly. `kelvin` and `escaped` are one-line functions with the body on the same line as the signature. The ternary in `orientationText`, the `push_back` in `sectionsOf`, and two `drawText` calls in `sessionPlotImage` run past the line width the rest of the file keeps to. The row template in `writeSessionReport` is built from a very long string literal followed by a chain of `.arg` calls, and that line is too long as well. The other files have the same kinds of problems: one-liner helpers such as `colourOf`, `makerText` and `keyOf`, over-long signatures and argument lists, and include blocks in which `text/messages.h`, the `gui/` headers and `QActionGroup`, `QMenu` and similar are out of order.

The cause is that these files were probably edited by hand without running the formatter afterwards. The fix is to run the project's formatter over them and accept its output. I don't want to make hand edits that only look similar. If I reflow by eye, the next person who runs the tool gets a fresh round of whitespace changes, and that is exactly the noise I am trying to remove. The formatter's own rules decide the result: short function bodies go on their own lines, long calls break after an argument and line up with the opening parenthesis, and includes are sorted within each block.

The report row is the one place where the formatter's output looks awkward. The literal is too long to fit even after the break, so the tool puts `html +=` on its own line and the `QString(` on the next, leaving the literal alone on a deeper-indented line. I could split the literal into adjacent pieces, as the table header just above it already does. That would change the source text of the string, though, even if the compiled result is the same, and I would rather keep this work purely mechanical. I accept the formatter's layout. The same reasoning applies to the odd-looking break after the opening parenthesis of the `paintFunctionCurve` call in the plot file.

The main edge cases are places where reordering or rewrapping could change meaning. Sorting includes is safe only if no header depends on something an earlier include happened to bring in. Moving `text/messages.h` and the `gui/` headers is probably harmless, but the build will tell me. Rewrapping string literals and `.arg` chains must leave each literal byte-for-byte the same, including `u"–"_s`, the ellipsis in `interval`, and the `tTable` values, which are only reflowed. None of the expressions, arguments or argument order change.

Beyond these files, the same formatter run should cover the rest of the sources so the codebase ends up uniform, not patched file by file. I should commit to its configuration as it stands rather than tweak it. If the column limit or brace style turns out to be unwanted, that is a separate decision.

A test can't tell the difference here, because behaviour is unchanged. What I want to confirm is that everything builds and the existing tests still pass, especially anything that compares the statistics JSON and CSV or the report output. The lasting guard would be a formatting check, running the formatter in dry-run mode with errors turned on, so that new unformatted code is rejected instead of piling up again.